Editing a channel cell makes the caller pass a trailing flag that decides whether the grid row is redrawn. Open windows hear about changes through a fixed set of per-window callbacks that support only one grid and one detail editor. When a window closes, nothing stops it from still being called. The scan window also revalidates priority channels itself, so the core's result depends on UI code. Every open window, however many, should be told after every edit, and none should be told once it closes. Callers should not have to choose. The priority-channel rule should live in the core and depend only on whether a scan window is open.

Today EditChannelCell takes a trailing bool after the text. Judging by the existing test, it controls the grid redraw: views.reShowGrid(position) fires for the two calls passing true, including an ignored edit, but not for the one passing false. views.SetGridEditData fires for all three. Every caller has to pick a value, and the CSV import and grid tests pass false with no clear reason. On top of that, ctx.chan.views holds exactly one slot each for reShowGrid, SetGridEditData, selectGridRow and channelTableChanged. A second detail window would have nowhere to register, and a closed window's lambda stays in its slot until someone overwrites it.

I want the windows to subscribe to the document instead. Each grid or detail window takes a subscription from ctx.history, and the core calls announce() once an edit is done. Dropping or resetting the handle unsubscribes, which covers a window closing mid-session. Once every subscriber is told about every edit, the bool has no purpose and I remove it from the signature. I considered keeping the per-window callbacks and adding a list beside them. That would leave two notification paths, and the position argument of reShowGrid would push the core into deciding which rows a window needs to repaint. A single announcement, after which each window rereads what it shows, is simpler. It also means the CSV import no longer has to redraw sixteen rows one by one.

Selection has to move the same way. Instead of calling views.selectGridRow(7), the detail editor sets ctx.chan.CurrentRow and announces, and the grid follows CurrentRow when it refreshes. The detail editor's own refresh, SetGridEditData(true) in the tests, becomes an announce as well.

The priority channels are the trickier part. channelTableChanged asked the scan window and, if it returned true, the core skipped RevalidatePriorityChannels altogether. The outcome therefore depended on what the window happened to do. I am replacing that with a plain scanWindowOpen flag on the channel state, which the main window sets while the scan window is open and clears when it closes, including through Close All. ChannelTableChanged then branches on that flag. When the flag is clear, it revalidates as before. When it is set, it keeps every slot whose channel still exists. A slot whose group/position no longer names a channel becomes kNoPriorityChannel, which matches what the window's combo box would show. Slots that already hold kNoPriorityChannel or kEmptySlotFromRadio are left untouched, so a radio-empty marker is not rewritten. A slot is treated as present only if it lies in 1..kPositionsPerGroup and FindChannelEntry finds the channel, so out-of-range values count as vanished too.

The call sites need updating. The channel ops tests, the CSV replace tests and the grid bench drop the flag. Tests that installed view lambdas now subscribe through ctx.history. The main-window editor test should drive a real edit through AppendChannel and EditChannelCell rather than poking the plug and calling the callback. The scan window and the detail editor must subscribe, and they probably have to keep their handles alive for exactly as long as they are open.

The tests should pin down several things. Two subscribers are both told on an ignored edit and on a real one, and a reset subscriber is no longer told, giving counts of 3 and 2. With the scan window open, a priority slot naming a channel that is still present stays as it is, and one whose channel is removed becomes 255. With it closed, a dangling slot falls back to the last channel of the table, which is 9 in the sequence. The CSV import announces at least once. Opening the scan window sets the flag, and Close All clears it.